The About dialog is built in full at every start-up, right after the main window. That means its picture, its fonts and its controls are made even though most sessions never open it. The work should wait until the operator first picks About from the Help menu, and the same box should then serve every later showing. The version line should still be read at start-up, after the main window. A failure there should be reported as today, and the dialog should still appear modal over the main window only, so the tray icon keeps answering.

Today `RunApplication` puts a `TAboutBox` on the stack with the form as its parent and points the global `AboutBox` at it. `N4Click` runs `exec()` on whatever `AboutBox` holds. Inside `FormCreate` the box lays out its controls, takes `platform::ExecutablePath()`, falls back to an empty path on `platform::Exception`, and feeds that to `ReadFileVersion` to fill `Label2`. So the one costly step tied to start-up is tangled up with all the widget building. Deferring the whole constructor would also move the version read to the first click, which is not what is asked.

I will pull the read out into a static `TAboutBox::ReadVersion()` and add a constructor that takes an `std::optional<std::string>`. With a value, `FormCreate` shows it. With none, it reads the executable as before, so the existing one-argument constructor keeps its behaviour by delegating with `std::nullopt`. A small `TAboutBoxMaker` reads the version in its constructor at start-up and makes the box in `Box()` on the first call. I wrap that read in `platform::RunGuarded`, meaning a throw is reported the way the box's own creation would report it. The optional then stays empty and the box simply reads again when it is made. I keep the `AboutBox` global: `N4Click` prefers it when set and otherwise asks the maker, so anything that installs its own box still works.

The box is a child of the owner. If the owner is deleted first, a plain pointer would dangle and the maker's destructor would delete it twice. I therefore hold it in a `QPointer` and delete `box_.data()`, which is harmless when that is null. In `RunApplication` the maker is declared after the form, so it goes first and deletes the box itself. `AboutBoxMaker` is cleared after `exec` returns, just as `AboutBox` was. The header comments describing the start-up behaviour need updating too.

Tests should pin down several things. `Made()` is null until `Box()` is called. Repeated `Box()` calls return the same box. A version passed in ends up in `Label2` after the "Версия: " prefix. A `nullopt` version still triggers the read. An empty path still gives an empty tail. Deleting the owner leaves `Made()` null, and destroying the maker afterwards does not crash. Finally, `N4Click` uses `AboutBox` when it is set and falls back to the maker otherwise.